When the calculation window drops a pick, the start panel keeps naming the dropped record. This happens when the record was deleted, or when the level has no estuary. The panel should return to its "nothing selected" caption so the user is not shown a choice that no longer exists.

Right now frmCalc zeroes the id in modTulmo::CalcSelection directly. ReloadKeepingPick sets its int32_t& to 0, and Form_Activate clears EstuaryID when the list is empty. Nothing tells the StartPanel, so frmOpen's labels keep the last description. The fix is a single modTulmo entry point that zeroes the id and then tells the panel, if one is loaded, to show its pre-pick caption. This is better than having frmCalc reach into frmOpen, which would repeat the caption text in several places. StartPanel gains a ShowNoPick(Pick) hook. frmOpen keeps its design-time captions in constants so it can restore them. ReloadKeepingPick then takes the Pick and reads the id by const reference.

This test file has a fake Panel that implements StartPanel. It must override the new pure hook or it will no longer compile. It records "none" under the label for the matching Pick, so tests can see which label was cleared. The panel test should check that a level with estuaries names one, and that after the "define a estuary" prompt lblEnvironment reads "Selected environment" again.